Maritime records often name a county bare, with only its province after it, as in "Victoria, New Brunswick". Such a text should resolve to Victoria County, New Brunswick. Today the bare first part finds nothing in that province, so the match can drift elsewhere, for example to Victoria, British Columbia. The fix should hold only for counties of the Maritimes. "Yarmouth, N.S." must still read as the town, and "Berthier, P.Q." must stay a town too.

`read_named_in_their_region` already handles one case where a bare first part names a larger unit. It looks the first part's readings up with `query_places_by_qualifier_name` and adds a place to the first part's candidates when it passes `is_island` and `holds(area)` accepts it. The comment above it says why districts and counties are left out: one named after its seat would shadow the town. Because a county is never admitted, "Victoria, New Brunswick" gets no candidate in New Brunswick. The town in British Columbia probably wins instead.

I add a narrow predicate beside `is_island` that admits a county only when it is Canadian, comes from an admin2 record, and has an admin1 code of 04, 07 or 09. Those are the Maritime provinces by their codes; I should confirm that 09 is Prince Edward Island. Widening the rule to all counties would break the seat-named cases the comment warns about.

There is a real edge case. Yarmouth County sits in Nova Scotia. If its record carries "yarmouth" as a qualifier name, this rule would add the county beside the town for "Yarmouth, N.S.", while the updated comment says that text is the town. That depends on how later ranking weighs a town against a county, so I need to check it. I also update the comment to name the Maritime case.

The tests should pin down three things. "Victoria, New Brunswick" must yield Victoria County, New Brunswick and not British Columbia. "Guysboro, N.S." must stay a town. Bare-name lookup must depend on the county carrying `qualifier_names` in the fixture.